The chunk compressor and decompressor each carry their own copy of the same stream setup. On the first chunk they zero the z_stream and initialise it, on later chunks they reset it, then they point input at the chunk and output at a kTrozo-sized buffer. Only the init and reset calls differ between the two. Because the logic is duplicated, a fix to error handling or buffer sizing has to be made twice and the two copies can drift apart. I want this setup written once and shared by compression and decompression, with behaviour and error reporting unchanged.

Comprimir and Descomprimir begin almost identically. Each checks a flag (m_deflate or m_inflate). If the flag is false, it memsets its z_stream (m_zd or m_zi), calls the init function, and on failure sets t.error to TBackupFile::ErrorCompresion and returns, otherwise it sets the flag. If the flag is already true, it calls the reset function and reports the same error when that fails. After that, both resize t.salida to kTrozo and fill next_in/avail_in from t.entrada and next_out/avail_out from t.salida. The two blocks differ only in which stream and flag they touch and in the init and reset functions they call. deflateInit2 takes the compression level and window parameters, inflateInit takes only the stream, and the resets are deflateReset and inflateReset.

I'll move this into one private static helper. It takes the stream by reference, the "initialised" flag by reference, a callable for initialisation, a function pointer for reset, and the chunk. It returns false after setting the error, and true once the stream is ready. A function pointer works for the resets because deflateReset and inflateReset both have the signature int(z_streamp). The inits have different signatures, and deflateInit2 needs m_nivel, so I'll pass a lambda there and make the parameter a template type. inflateInit is probably a macro in zlib, so it also goes through a small lambda rather than a pointer. The deflate lambda captures this to read m_nivel. That is fine even though the helper is static, because the lambda runs while the object is alive.

The alternatives would be a base class, or a virtual call per stream type. Both are heavier than this code needs, and the caller would still have to say which init parameters apply. The template keeps the init call inline, with no dispatch at runtime; the reset still goes through a function pointer.

Behaviour must stay exactly the same. The memset happens only before the first init. The flag is set only when init succeeds, so a failed init is retried on the next chunk, just as it is today. A failed reset leaves the flag set and returns the error. The output buffer is still resized to kTrozo before the pointers are taken, so next_out points at valid storage. Everything after setup stays in the callers: the deflate/inflate call with Z_FINISH and the t.k calculation from avail_out. The helper sits in the private section next to m_nivel and the streams, so it can see kTrozo and tTrozo. The header still has to provide std::memset, which it presumably already does.

Tests should cover several chunks compressed and then decompressed in sequence, so that both the first-time init path and the reset path run, and the data must round-trip intact. They should also pass corrupt compressed input to decompression and check that it still gives ErrorCompresion. Ideally they would include a case where the compressed output would exceed kTrozo, to confirm the same error handling still applies there.